When the timer's moment arrives, the dialog's "it's time" state should reach the screen at once, not some time later. The window also should not widen and repaint in full just as the alarm is due. The user is waiting for exactly that moment, so any lag or flash is noticeable.

Window::show already paints synchronously after ShowWindow: it calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN, so the invalid parts of the window and its children paint once, immediately. Nothing else can do that on demand. So in Dialog::onAction, after setting the "it's time" text and calling doLayout, the change waits until the thread next pumps messages. By then storeTimerOn, captureAction and the Snooze work have already run. I'm pulling that call out into a public Window::paintInvalid that checks hwnd_ and visible_, and having show use it too. For that to work, show must set visible_ before painting rather than after. I'm not using repaint(), because it also invalidates and erases everything, frame included, which is the full repaint I want to avoid.

The second cause is width. Snooze appearing beside Stop makes the window grow at that moment. makeRoomForSnooze, called from onStart, lays out once with Snooze at its natural width, sizes the window, then collapses Snooze to 0. It returns early when there is no snoozeButton or when it is already enabled. A test should check that the window width stays the same from start to action, and that paintInvalid does nothing while the window is hidden.